The same open-addressing hash table is written out by hand in three places: the reference file's page lookup, the case-folded name index of a directory listing, and the index that merges orphan candidates by spelling. Each repeats the slot sizing, the tag and value-plus-one packing, the probing loop and the "0 means empty" rule, with small differences in bit widths and where probing starts. That makes the code hard to change or check consistently. I want one shared table used by all three, with identical lookup results and memory layout as today.

Right now the page lookup keeps a plain vector of 64-bit slots. Each slot packs the hash's top 24 bits above a 40-bit value holding the entry's start plus one, and 0 marks an empty slot. findSlot probes linearly from the hash's low bits under a power-of-two mask. It stops at an empty slot, or at one whose tag matches and whose name, read with textAt at the decoded entry, equals the target. finishPageLookup repeats the same loop inline while it groups blocks by page name. prefetchPageSlot, prefetchPageEntry and findPage each compute the home slot or unpack values themselves.

The directory listing's folded index does the same thing with a 32/32 split, and its probing starts from the hash's top half. The orphan search has its own FlatIndex with grow-on-demand insertion. The only real difference between the three is the width of the value field and which hash bits choose the home slot. So a header with a table type parameterised by value width and home shift covers all of them. HashSlots<40, 0> fits the page lookup: low bits pick the home and 24 tag bits sit above 40 value bits. HashSlots<32, 32> fits the other two. The type needs sizing, pack, valueOf, hashMatches, home, a value mask, and a findSlot that takes a comparison on the decoded value. I keep findSlot returning a slot index rather than a found/not-found answer, because the builder needs the empty slot to fill, and findPage needs to read the slot it lands on.

I could keep a thin local wrapper per caller and only share the bit arithmetic. But the probing loop is exactly where the three copies could drift apart, so that loop is what should live in one place. The predicate gets the decoded value, that is the stored number minus one. That removes the scattered "- 1" adjustments from the callers.

Some details need care. The empty check stays on the slot vector, since findPage and the prefetches must return early when nothing was built. resetSlots has to reproduce the old sizing, a minimum of 16 doubled until it reaches at least twice the count. Otherwise probe lengths and the prefetch behaviour change. During the build, a slot is packed with the block index. When the page's entry is laid out, the value bits are replaced with at + 1 while the tag bits stay. That still has to match what valueOf later decodes, so I mask with the shared value mask instead of the old local constant. The prefetch during the build must use the same home function as the lookup, or it warms the wrong line. The 40-bit field still limits the packed text size; that limit does not change.

Beyond this file, the PageLookup struct changes its slots member to the shared type, and startPageLookup clears the inner vector. The listing's foldedSlots and its reset in FileSystem::listing change the same way, and the orphan search swaps its FlatIndex helpers for the shared add and find calls. Comments that describe the slot layout need rewording so they stay true.

Tests should pin down that lookups behave exactly as before. Pages with several blocks must chain in file order, anchored and plain findPage results must match, and an empty lookup must return false. Names whose hashes collide in the low bits, or share a tag, must still resolve correctly. Case-folded directory lookups must keep their variant order, and orphan candidates that differ only by case must still merge into one name.